A container image can hold record paths that no path given to the file system ever resolves to, such as invalid UTF-8, "/a//b", "/dir/" or "/a/../b". These should be ignored on lookup and listing, while the records still keep the chain intact. Names that UTF-8 cannot carry, like a lone surrogate, should be refused when files or directories are created.

Right now a record counts as live whenever its stored hash is nonzero. `_readRecord` copies the raw path bytes and computes `key` from them, so a corrupted or foreign path shows up in listings, and it can collide with a real name even though nothing typed by a user normalizes to it. I don't want to zero the hash or drop the record, because its `link` still carries the chain to later records. So I'm adding a `legible` flag next to the record and folding it into `isLive()`. `_readRecord` sets the flag by round-tripping the path through UTF-8 and checking it is unchanged by `VirtualPath::normalize`. `rename` sets it to true, since callers supply a normalized key.

On the write side, `_key` also has to reject a resolved path whose UTF-8 encoding doesn't decode back to the same string. Otherwise we would store an entry that can never be found again. The root path keeps its empty key. Tests should build an image with trailing-slash, doubled-slash, non-UTF-8 and dot-dot records before a valid one. They should check that only the valid record is listed and the others don't exist. They should also check that opening or creating a lone-surrogate name fails and leaves the listing empty.